Setup's bookkeeping of each extension's previous owner opens the same registry keys again and again. Every save, read, copy or forget re-asks which hive holds the owner record, rebuilds the key names, and opens the record and settings keys once per value. The previous owner's type is also read back loosely rather than exactly. Uninstall only looks at the records of extensions it already knows, not at the records that are actually present. I want each extension's keys opened once for all the work done on it. Saved values should come back exactly. Emptied parent keys should be tidied in one place.

Today every helper here takes the extension text and starts from scratch. `SavePreviousOwner`, `ReadPreviousOwner`, `RecordPreviousOwnerFromSettings`, `ForgetPreviousOwner`, `NoteOpenWithKeyCreated` and `ForgetOpenWithKeyCreated` each call `OwnerRecordRoot`, build the record key name (and, all but the two OpenWith ones, the state key name) into local buffers, and then go through the path-based `ReadSettingNumber`/`WriteSettingString`/`SettingValueExists` calls. Each of those opens the key anew. Reading an owner is the worst case: `AnySavedValue` probes up to three values, then `ReadOwnerValues` opens the key four more times. The type comes back through `ReadSettingString` with an empty default, so a value that is not a plain string is silently taken as something else. Cleanup is repeated too. `DeleteRecordedOwner` and `ForgetOpenWithKeyCreated` both walk record, Owners key and program key with `DeleteKeyIfEmpty`.

There is also a quieter problem. `OwnerRecordRoot` depends on whether HKCU\Software\Classes\<ext> exists, and setup's own work on the extension can change that. Asking again on every call could probably let the record be written in one hive and looked for in the other. So I want the root decided once per extension.

My plan is a small per-extension object, `OwnerKeys`, made once. It holds the extension text, the chosen `recordRoot`, and two `SettingKey`s: the record, and the settings' "Setup\<ext>". The key names only need to live long enough to construct the `SettingKey`, which copies them, so `RecordKeyOf`/`StateKeyOf` return a by-value buffer. All the public functions take `OwnerKeys&`. `RecordPreviousOwnerFromSettings` becomes `RecordPreviousOwner(keys, owner)`: the caller has already read the owner from the settings via `ReadPreviousOwner`'s `OwnerSource`, so reading it again is pointless. `ReadOwnerValues` returns whether anything was there, which replaces `AnySavedValue`. For Exist I read with a sentinel default, `kNoExistValue` = 0xFFFFFFFF, which setup never writes. A missing Exist still yields `existed` true, as the header promises. Type and ShellNew go through `ReadExactString`, and `shellNewSaved` is true only on an exact read. `ReadPreviousOwner` resets `owner` between attempts so a partial record read leaves nothing behind.

The "delete parents if empty" step moves out of the per-extension path into `DeleteEmptyOwnerKeys`, which runs over both HKLM and HKCU once. Callers of the forget/note functions will need that call at the end of their loops, and I still need to check each caller. `ForgetPreviousOwner` now removes the record key outright when it exists. `ForgetOpenWithKeyCreated` only drops its value. The failure path in save and record still deletes the values and the record key if empty. The other files follow the same pattern. `VolumeKey` holds its own `SettingKey` and reads its type with the saved-type capacity. `ShellNewKey` becomes a held key. `ClassesKeyIsEmpty` gives way to `DeleteIfEmpty`.

`DeleteProgramSettings` should act on the records really present, so it enumerates the Owners key's subkeys. That brings an edge case: deleting subkey `index` shifts the later ones down, so the index advances only when a record is spared. `MoveSavedOwnersIntoSettingsFile` uses two `SettingKey`s, one for the file and one for the registry path, and `ReadOwnerValues` serves as the "file already keeps its own" check. The Exist value is carried over as the number actually read.

Tests should pin several things down. A record holding only Exist=0 counts as a saved owner that did not exist. A record with no Exist reads as existed. `ReadPreviousOwner` falls back to the settings and returns Unknown with default values when neither has anything. A NotExact ShellNew leaves `shellNewSaved` false. `DeleteProgramSettings` with several records, some spared and some not, deletes every unowned one without skipping the neighbour after a deletion. The Owners and program keys go only when empty.